When the update itself succeeds but the newest kernel fails to install, or keeping the package sources fails afterwards, the run ends as "update failed". Someone reading that may restore or roll back a good update. The run should end with success and carry warnings, shown on screen, in the log and in the journal record. Runs should also be placed in the journal by recording order, not by their time-based IDs.

Today `update` throws a Failure with `ExitCode::updateFailed` after `apt.upgrade()` has already gone through, both when `installLatestKernel` fails and when `keepSources` throws. The packages have changed at that point, so the exit code is wrong. I want to gather these later problems as warnings instead. Each one goes to `warn` with the prefix "warning: the update succeeded, but " and to `log.note`, and all of them are joined with "; " into `record->message`. In `main`, that message then has to be copied from the record on the success path. Otherwise the warnings probably never reach the written result. I should still check that the final write uses `message`.

I can't catch every Failure from `keepSources`. A stop by a signal has to end the run, so I rethrow anything with an exit code at or above `ExitCode::stoppedBySignal`. A test should cover three cases. A failed kernel install still gives exit 0 with the warning stored in the record. A `keepSources` failure gives the same. A signal during `keepSources` still propagates. Separately, `recordRun` should call `Journal::placeNew` rather than `newId`. That gives the record a sequence that sorts it after every earlier run even when the clock went back. Rollback and "last" depend on that ordering.